Two parameter values change on their way into the database without any warning. A counted wide-character parameter, whether long or length-prefixed, is cut at its first U+0000, so the rest of the text is lost even though the length covers it. A double bound to an integer column has its fraction dropped quietly, so 1.5 arrives as 1. That is not what the same number sent as text or SQL_C_NUMERIC does, because those report it. Counted wide values should keep every unit they carry, and a double with a fraction should fail with 22001.

Every wide parameter type goes through SetWide: WCHAR, WNTS, LONGWCHAR and WCHAR32. It copies the UTF-16 units into a std::u16string and always cuts at the first 0 unit. It then converts with wide_to_mb_dup and assigns the returned char* straight to v->utf8. That behaviour fits the terminated forms, WCHAR and WNTS, where a 0 unit really ends the value. LONGWCHAR and WCHAR32 are different: they carry an explicit unit count, either the COLSET_LONG length or the 32-bit prefix. For those, a 0 unit is data, and the value should keep it.

Dropping the find is not enough on its own. Assigning a char* to a std::string stops at the first 0 byte, so an embedded U+0000 would still cut the text there after conversion. I will give SetWide a flag saying whether the value is terminated, and search for the 0 unit only when it is. The string will be built from the pointer plus an explicit byte count from wide_to_mb_len over the same units. I am assuming wide_to_mb_len reports the length of exactly what wide_to_mb_dup produces, and I should check that before relying on it. WCHAR and WNTS pass true and keep their present behaviour. The LONGWCHAR and WCHAR32 cases pass false. An empty or null value still leaves utf8 empty, as it does now.

Two places read a double as an integer: Setter::SignedOf and the Double case that ends in setLong. Both call truncateToInt64 directly, so any finite double within range is cut toward zero with no diagnostic. Only a range failure surfaces, as ERR_NUMERIC_RANGE. The driver already reports truncation when the same number comes as text or SQL_C_NUMERIC. A double should behave the same way: 22001 when a fraction would be lost, and 22003 when the value does not fit in 64 bits.

I will put this in one small helper, DoubleAsSigned, and call it from both sites so they cannot drift apart. The helper first checks for a fractional part, and only for finite values, with std::trunc(d) != d. That needs <cmath>. Values that are not finite skip the fraction check and go to truncateToInt64, which presumably fails for them, so they come back as ERR_NUMERIC_RANGE rather than as a truncation. A whole double such as 3.0 or -0.0 passes the fraction check and converts as before. Whole values near the 2^63 edge are left entirely to truncateToInt64, whose bounds I am not changing. In the setLong path, any nonzero code from the helper is returned as it is.

The order of the checks is a choice. A value like 1e20 is whole, so it reaches the range check and gives 22003. A value like 1.5e19 with no fractional part also reaches the range check. Only a value that is both in range and fractional gives 22001. I think that matches what the text and numeric routes report, but this deserves a comparison in the tests.

Tests should cover several cases. A LONGWCHAR or WCHAR32 parameter with a U+0000 in the middle should read back with both halves. A WNTS value should still stop at its terminator. A double 1.5 bound to INTEGER and to BIGINT should give 22001. A double 1e20 should give 22003, and 3.0 should insert cleanly. The same number sent as SQL_C_CHAR should return the same states, so the routes agree.